Every save snapshots the whole jobs queue on the user-interface thread, and with a large finished list (around 100,000 records) almost all of that time goes into writing the finished records out again, even though they rarely change between saves. Usually one more upload has finished and nothing else has. A snapshot should cost roughly what the change since the last one costs, not the whole history, so the interface stays responsive as the history grows. It must still write exactly the same bytes as a snapshot built from scratch, whatever happened to the finished list in between.

Today JobsToBytes walks every finished record on each call and writes it with the writer. Then it adds the tasks that are already finished, stable-sorted into the order they finished, as finished records after the list. The finished list mostly only grows, so the bytes of its first N records from the last snapshot are normally still valid. My plan is to keep those bytes together with how many records they cover, and to write only the records appended since. Whoever holds the cache passes it in (probably the scheduler). The plain overload keeps its old behaviour by going through a shared WriteJobs with a null cache.

The cache is only worth anything if every change to the finished list that could make old bytes wrong is detectable. The list already exposes an edit stamp, so I record FinishedEditStamp in the cache and start over whenever the stamp differs or the cache covers more records than the list now holds. That in turn means nobody may change a finished record in place behind the stamp's back. So I take away the mutable Finished(index) and the mutable FindFinished, and I drop FinishedChanged, which touched a slot and notified without going through an edit. Any callers of those need a look and have to move to the remaining calls. I am assuming appends leave the stamp alone while deletes, moves, reorders and clears change it. The randomized test is there to check that assumption. I also need to confirm that a queue rebuilt from scratch, or a fresh queue at the same address, cannot come back to a stamp value the cache still holds while its count fits.

The writer can throw partway through a record. If that happens the cache bytes may end with half a record, so on any exception I reset the whole cache and rethrow. The finished tasks are not part of the cache: they still get written fresh after the cached bytes, because they are not in the list and can change freely.

The test has to pin byte equality between the cached snapshot and one from scratch after every kind of change, with seeded randomness over many steps. The changes are: appends, a task moving over, single and batch deletes, moves, reorders, a reload from bytes with the same record count, a brand-new queue with the same count, and changes to tasks only. The same-count cases matter most, because a check on count alone would pass them wrongly. The benchmark should also time the cached snapshot after one more append against a snapshot from scratch, and check that both give the same bytes.